A caller that integrates one solution in many short d02bbf calls, one interval between two of its looks at the solution each, has d02bbf estimate a fresh starting step at every call. That costs work and leaves the result different from a single integration over the whole range. Such a caller needs a way to carry the step size from one call to the next. The pieced result should then agree bit for bit with one integration that outputs at the calls' ends. A first call begun with step 0 must behave exactly like plain d02bbf.

At present d02bbf keeps h as a local set to 0.0 at entry. merson_leg sees h of 0 and estimates a starting step, so every call starts cold. The entry point that carries the step, d02bbf_continued, takes h in and gives back the step it would try next. To keep the two entry points from drifting apart, I am moving the body into a detail helper, d02bbf_from, which takes h by reference. d02bbf then just passes a local h of 0 to it, and the new entry passes the caller's h along with a NoWatch. Inside the detail namespace the detail:: qualifiers go away.

I need a test to pin down the claim exactly. I integrate the oscillator to 3.0 once, with an output function that steps xsol by 0.5. Separately I make six continued calls to 0.5·k, carrying h between them, with push_away as output. The final y components must match the whole run by bit pattern, compared through bit_cast to uint64.

After each call x must equal its end exactly and h must be positive, which shows a usable step comes back. On the first call I also run plain d02bbf from 0 to 0.5 and check its y[0] matches bitwise. That confirms that starting with h of 0 gives d02bbf's own result.

The bitwise match holds only if stepping to an output point and stepping to xend take the same path through merson_leg. Both go through the same target handling, so carrying h should reproduce the same step sequence. The test is the check on that.